While a record is being edited or inserted, every assignment to a data field recalculates all lookup fields, and each one searches its lookup data set again. Assigning a field that no lookup uses as a key still pays for those searches. With several lookups or large lookup data sets, filling in a record becomes slow. After a field change, only the lookups that take that field as a key should be looked up again; the others should keep their current value. Calculated fields should still be recomputed, and a full recalculation should still refresh everything.

Today `CalculateFields(buffer)` clears the whole calculated area after `FLayout.RecordSize()` with one memset of `CalcFieldsSize()`. It then walks `FFields` and, for every `fkLookup` field with an active lookup data set, collects the key values and searches. `SetFieldData` calls it on each data-field assignment in `dsEdit`/`dsInsert`, and `SetBlobData` calls it too. So each keystroke-level assignment triggers one search per lookup field, whether or not the lookup's keys changed. Because the memset wipes lookup values too, the current code has no way to skip a search without losing the value.

My fix is to let `CalculateFields` know which field changed through an optional `const TField* changed`. A lookup whose `KeyFields()` do not name that field keeps its stored value, since it belongs to the same keys. The blanket memset has to become a per-field clear. Each non-data field's slot at `FCalcOffset` is cleared for `1 + DataSize()` bytes, and lookups that keep their value are skipped. I need to check that this span matches how the calc area is laid out, probably a leading null/flag byte plus the data, so that nothing in between is left stale. Calculated fields are still cleared every time, so `OnCalcFields` recomputes them as before.

To decide whether a lookup depends on a field, I parse the ";"-separated `KeyFields()`. `SplitNames` already does this trimming, but building a vector for every lookup on every assignment would undo part of the saving. So I factor the loop into a callback walker that can stop early, and rebuild `SplitNames` on top of it. Names are compared with `EqualsIgnoringAsciiCase`. Field names are unique regardless of ASCII case, so a case-insensitive match can only mean the same field. I chose matching by name over caching the resolved key fields on the lookup because it needs no new state and cannot go stale.

For edge cases: when `changed` is null, `keeps_value` is always false, so every caller that wants a full refresh gets the old behaviour. That covers record fetch, inserting a new record, and similar paths. Those call sites need a look, and the declaration probably needs a default of nullptr or explicit arguments at each caller. Spaces around names and empty segments such as a trailing ";" are handled by the walker. A lookup with several keys is refreshed if any one of them changed. A lookup whose lookup data set is inactive keeps its old value when unrelated fields change, where before it was cleared. That follows from the design.

Outside this function, the header declaration of `CalculateFields` has to change. Any other callers must be checked so that they pass nothing, or pass the field when they really are reacting to a single assignment. `SetBlobData` passes the blob field. Since a blob is unlikely to be a lookup key, lookups should normally keep their values there.

Tests should check several things. Assigning a non-key field during edit performs no search in the lookup data set and leaves the lookup value unchanged. Assigning a key field, including one whose name differs only in case from the `KeyFields` entry or has spaces around it, re-resolves the lookup. A multi-key lookup refreshes when either key changes. Calculated fields are still recomputed on every assignment. A full recalculation with no changed field still refreshes all lookups.